Imported CSV amounts written with grouping, a currency symbol or a percent sign, like "1,234" or "50%", keep their typed text as the cell's raw input. They should compute, sum and export as the numbers their formats show, the way typed entries do. A byte-order mark must not reach the first field either. Tests should check imported books end to end.

Today the import tests only compare the CellWrite lists that convert_imported_sheets produces. Nothing evaluates those writes the way the workbook will hold them, so a raw "1,234" marked "number" can look right in the list and still fail in SUM or in an export. The fixture header already builds evaluated grids for its fixed sheets, like awkward_sheet, through evaluate_sheet_snapshot. I want a small helper there that takes an ImportedSheet and folds its writes into a CellInputMap, plus a CellFormatMap filled by parse_format_key wherever fmt is set. It then evaluates the sheet under its own name. That means including actions/action_records.h. Putting the helper here lets both the conversion tests and the interop tests share it, rather than each rebuilding the maps.

If two writes hit the same address, insert_or_assign lets the later one win. That does not matter here, because the tests append formula cells at addresses apart from the imported ones. The tests should check that grouped, currency and percent amounts convert to "1234.5", "1000" and "12.5", and that SUM and COUNT agree with them. The exported CSV should start with "Nam", with no byte-order mark. The tests should also round-trip the LibreOffice books through ssconvert.